The game's pointer is always painted into the picture: it saves what lies under it, blits the shape, and blits the saved area back before every redraw. In a scaled window it therefore moves only as fast as frames are presented and looks as blocky as the picture. When the HardwarePointer setting is on, the windowing system should draw the pointer from the same shapes, and the pages should stay free of it. Where no windowing system takes it, such as headless runs, the game's own pointer should still work. The gamepad should also start and stop along with the mouse.

Right now every pointer path draws onto a surface. SaveAndDraw saves the page under the pointer and draws it. HideCursorOn copies cursorSave back at lastX, lastY. DrawCursorAt transBlts cursorImage into backPage. SetCursorShape only records cursorW, cursorH, the hot offsets and currentShape. So nothing can hand the shape to the system pointer, and nothing can keep the software one from being drawn when the system pointer is in use.

I want SetCursorShape to be the one place that tells the windowing system about the shape. It has everything GDL_setHardwareCursor needs: cursorImage's pixels and bytesPerLine, the width (already narrowed to kNarrowShapeWidth for the narrow pointer), the height, gamePalette, and hotX, hotY. The call returns whether the system took the pointer. I keep that answer in a file-level flag, hardwareShown, instead of deciding only from hardwarePointer. If I keyed everything on the setting alone, a headless run or a refused cursor would show no pointer at all. With the flag, the game keeps painting its own pointer unless the handover actually worked. SaveAndDraw, HideCursorOn and DrawCursorAt then simply bail out when hardwareShown is set. That covers the flip, back-page and direct-draw paths without touching each caller.

Shapes get set often, for example when the busy pointer comes and goes. So I remember the shape last handed over, hardwareShape, and only rebuild when the shape number changes or the system has not yet taken it. A zero-sized shape is never handed over. There are two points where that memory must be cleared. InitMouse reloads the bank, so the same number may now mean a different image; it must reset hardwareShape before setting the arrow. ResetInput returns to the start state, so it clears both hardwareShown and hardwareShape. Colour is not a concern: the image is built from gamePalette directly, so it does not matter that cursorImage's own palette is set after SetCursorShape in InitMouse.

The pad module's lifetime follows the mouse. InitMouse calls StartPad once the pointer is ready, FreeMouse calls StopPad first, and ResetInput calls ResetPad so the hooks are forgotten. The header says StartPad is called when the Gamepad setting is on. Since InitMouse calls it without checking, the check probably lives inside StartPad; I still need to confirm that.

The test should turn hardwarePointer on and have headless mode pretend a window took the cursor. It should then check the handed-over arrow's size, its hot spot and its first pixel's ARGB against the palette. After that it should check a centred shape's hot spot, and that the narrow shape keeps its narrow width. It should drive show, busy, moves, restore, back-page drawing, present and DrawCursorAt, and then compare snapshots to prove neither page changed. Busy and ResetCursor should leave the right shape handed over. Finally, with the cursor no longer taken, setting a shape and showing it must draw the game's own pointer on the display again.